The general output-file helpers (CSV reading and writing, committing save files, the standard "cannot write file" message, output-target conflict checks) live inside the database store module. The PDF writer and report exporter have nothing to do with the database, yet they depend on store for these helpers. Wanted: these helpers form their own module, so non-database code no longer reaches into store.

Right now writePdf opens a QSaveFile and paints into a QBuffer. It patches the fonts' character maps through withIdeographsForRadicals, then writes the bytes and commits them with store::commitOutput. Every failure to open or write the file gets its message from store::cannotWriteFile. None of that touches a database. The only reason this file includes store/filetargets.h is that the file helpers happen to sit there. I am moving csv and filetargets out of store into a new files namespace. That means the PDF writer switches its include and its two qualified names. Behaviour stays exactly as it is: the same open check, the same fallback to file.errorString() when reason is empty, the same single message for all outputs.

The one piece that really is about the database is outputTargetConflict, which compares targets against a database path. I don't want files to know how a database spreads across files on disk. So callers now pass store::databaseFiles(...) into files::outputTargetConflict, and the store-specific knowledge stays in store. The report exporter and the catalogue exporter need the same rename and that new call. The header comment for writePdf should name files::cannotWriteFile. The PDF test should compare error messages against files::cannotWriteFile, which pins down that an unwritable target still fails before any page is painted and leaves no file behind. Other users of the old headers probably exist and still need a look.